The three card grid models (student cards, score cards, answer-key cards) each define their own copies of the same highlight colours (orange, blue, green, the pinkish "several options" background and the yellow blank/no-score background) and their own small helpers for building the 굴림 grid font. The copies already drift in naming and ordering, and the student grid builds its fonts differently from the other two. The grids should share one definition of their colours and font so they stay visually consistent and a change to the look only has to be made once.

Right now the student card grid model keeps file-local QColor constants for orange (FF6600), blue (0000FF), green (008000), several-options (FF8080) and blank answer (FFFF00), plus a BoldFont helper that it applies to explicit QFont("굴림", 10 or 11) values. The score and answer-key models carry near-identical anonymous-namespace constants and each has a GridFont(bool bold) helper hard-wired to size 11. The values are the same everywhere, just spelled kBlankAnswer, kNoScore or kUnanswered depending on the file, which is exactly how they will drift apart.

I'll move the colours and a font helper into the shared grid look header, which already hosts SetGridLook, so every grid model picks them up from one include. The helper needs a point-size argument, since the student grid uses size 10 for answer cells and 11 for fixed columns, and a bold flag. That rules out simply promoting the existing GridFont(bool): it would not cover the size-10 cell font. The shared names describe appearance (kGridYellow, kGridSeveralMarks) rather than meaning, because the yellow means "blank answer" in one grid and "no score" in another. The constructor keeps answered_font_ initialised from class_font_, so the bold size-11 font still serves both. I also drop the now-unused BoldFont and the colour constants from the anonymous namespace but keep kFixedColumns there.

The two other models lose their local copies the same way. The behaviour must not change: a test, or at least a check, should confirm that Foreground, Background and Font return the same colours and font families, sizes and weights per column and cell mark as before, including the orange only when ClassChangesAt is true.